Asking the results parser for a section by id hands back a bare pointer into storage the parser's section index owns. If that index entry is later replaced under the same id, or the parser goes away, anyone still holding the section is left with a dangling pointer. Callers such as benchmarks and tools should be able to keep a section alive for as long as they use it, whatever the index does afterwards. Missing ids should still come back empty. Separately, the parser needs one place that numbers records and records which records enclose them.

Right now SectionIndex stores each LogSection in a unique_ptr. find returns section.get(), and BaseResultsParser::get_section passes that raw pointer straight through after parsing on demand. SectionIndex::put overwrites the slot when an id is already present, which frees the old section. So any LogSection* a caller took earlier, for example the one the execution-scan benchmark keeps across its timing loop, can outlive the object. Lifetime is tied to the index, not to whoever is using the section.

I'm going with shared ownership. The index holds shared_ptr<LogSection>, find and get_section return one, and prepare_sections builds sections with make_shared. Handing out a reference or keeping the raw pointer with a documented lifetime would keep the same hazard on replacement. Copying sections out is not reasonable either, since each one wraps a reference to the archive. A missing id still gives nullptr. Replacing an entry now only drops the index's reference, so earlier holders keep the old section. Every caller that spelled out LogSection* has to change; the benchmark can just use auto. Other call sites probably need the same treatment and still need a look.

I'm also adding number_record. It bumps _sequence_number and uses the new value as a string id. When there is an enclosing record, it takes parent_id from that record's "id". It copies the record's "parents" list if present and appends the record's "sequence_number". The at and as_list calls probably throw if those fields are missing or the wrong kind.

Tests should pin down three things. A section fetched before its id is put again stays valid and unchanged. An unknown id yields null. Nested numbering produces the right parent chain.